When a byte written to an S-record target reads back differently, the report doesn't say where. It names neither the address, its position in the record, the value sent nor the value read back. The mismatch count is also kept in hidden global state. Callers should get that count directly, and each mismatch should be reported with enough detail to find the bad byte.

Right now WriteSRecord sends each block's data through SendRawCheckEcho. The serial layer compares the echoes and bumps a hidden mismatch counter, which callers reset and read through ResetEchoMismatchCount and GetEchoMismatchCount. That global makes the count easy to leak between operations, and the generic comparison knows only bytes, not where they sit in the target's memory. I'll drop the global and have WriteSRecord take a DWORD pointer that it adds to. Inside SendBlock I'll send the block's bytes one at a time with a plain send-and-read helper, then judge each echo myself. That way the report can give the target address (record address plus index, wrapped to a WORD), the index within the record, the written value and the read-back value.

A mismatch still doesn't fail the record. Only a failed write or read does. SendRawWithEcho and SendRawCheckEcho also take the pointer now, with NULL allowed where nobody counts. Every caller of WriteSRecord has to supply a counter, probably one that sums over the whole file and refuses success when it is nonzero. The talker download also passes its own counter. A test should check that a straddling record splits correctly and that a wrong echo is counted without aborting the record.